The car demo drives a car over a heightfield, writes its trajectories to a CSV and prints a summary, but it never exercises the ray-cast sensor. Users have no worked example of placing a downward-looking sensor in a universe, stepping the simulation, scanning, and reading the results per ray. After the car finishes, the demo should scan the scene below the car from a few metres above it and write every ray's outcome to a second CSV: whether it hit, whether it hit the car or the ground, distance, hit point and cosine. It should also print a one-line hit count.

Right now runCarDemo builds the universe with the heightfield ground and the car's wheeled parts. It simulates, writes the trajectories, prints sag, end position, speed and terrain height, and then removes and deletes the universe. The car's final position is in end at that point and the ground entity is in ground, so a sensor can go here, after the drive and before teardown, and look at a settled scene. The ray-cast sensor needs a collision sensor registered in the universe. During a step the universe collects the geometries touching the sensing frustum, and scan then casts the rays against those geometries only. So the order is fixed: create the geometry, set the transform and position, attach to the universe, call frame->step(), then scan. If the step is skipped, the scan has nothing to test against.

I'll construct ZkRayCastSensor with an 8 m range and a 12 m by 9 m footprint, then set a 48 by 36 ray array. The orientation takes some care. The rays need to point down world z, so I set the rotation rows so that the ray frame's y maps to world -z and its z maps to world y. I place the sensor 4 m above end. I considered reusing a car part's frame or a ZkTransform helper for aiming, but an explicit rotation matrix is the clearest example for readers. Setting the transform first and the position second keeps the rotation and doesn't overwrite the placement, assuming setPosition only touches the translation. That assumption is worth a look.

For each result I decide hit from geometry being non-null. If it hit, I classify it as car when getEntity() differs from ground. Misses get a distance of -1. Column and row come from k % 48 and k / 48, which assumes the results are row-major with 48 per row. That ordering still needs checking against the sensor's layout. If the CSV can't be opened, the demo reports the error and skips the scan instead of failing, so the function still returns true. The sensor is deleted before removeUniverse, which probably detaches its collision sensor cleanly. Deleting it after the universe could leave a dangling reference. I need the includes for the collision geometry, the ray-cast sensor, the transform and the collision sensor.

A test should pin down that the scan yields 48×36 results and that some rays hit. Straight below, at 4 m, the hit points should lie near the terrain height or the tyre tops, well within the 8 m range. At least a few hits should be classified as car. The reported cosines should be close to 1 on flat ground.